Several test suites each carry their own copy of the teardown that kills the service processes a test left running, and of the code that writes the small "run until stopped" runner script. The copies have already drifted: only the vdxmon hostile test refuses to touch a database folder it does not own. I want one shared helper used everywhere, so every suite cleans up the same way.

Today VdxmonHostile::stop_all stats the folder and returns unless it exists and its owner is geteuid(). Otherwise it takes a scm::DatabaseLock, scans the database, releases the lock and calls kill_now on each readable entry that is not stopped. RobustDatabase has the same helper without the ownership check. ScmTest and ScmRace write the same loop inline in TearDown. ScmRace, RobustDatabase and Vdxsc also write the same runner script with vdx_test::write_file and ignore whether the write worked. I will put both pieces in a shared scm_services.h under a scm_test namespace and have every suite call those. Keeping private copies would only let them drift again.

The ownership guard matters most here. The hostile cases point SCM_DATABASE_DIR at places the test does not own, and locking such a folder would write into it. So the shared stop_all has to keep that check. I still need to confirm the shared version does. For the other suites the check is harmless, since they use their own temp folders. If the lock or the scan fails, nothing is killed, the same as now. The runner writer should report failure so SetUp can ASSERT_TRUE on it instead of running tests against a missing script. Each caller needs the new include, and the header probably needs a matching source added to the test build. The tests should still show that no service process outlives a case, and that a hostile case leaves no stray files in a folder it does not own.